The player window and its CDG display do not behave well together under a real window manager. The display can end up behind the player, and clicking or activating the player hides it again. The player is fixed at 480 x 240, which may not leave room for every control, for example with larger fonts. A framed window can also reach past the screen's edge. I want three things: the display kept in front of the player, the player at least large enough for all its controls with a fixed height, and the framed window kept on the available screen area.

Today the size limits are applied when they are set and again whenever the window is shown. The minimum is the fixed size passed in, cut down to the available screen size, and the window manager's frame is ignored. In showEvent the player calls display_.ShowWith(*this) directly. The display is built as a frameless Qt::Window. The tests follow that behaviour exactly. They expect a minimum of exactly 480 x 240 and a maximum width equal to the full screen geometry's width. They expect the display to be visible the moment the player's event loop runs.

There are two causes. First, the display is shown during the owner's own showEvent, before the owner is really on screen. As a plain window it has no stacking tie to the player, so a window manager gives it no reason to stay above. Any click on the player then raises the player over it. Second, the player's body has a minimum size hint that can be larger than 480 x 240. When it is, parts of the body scroll or get cut off. On a framed window, the frame also pushes the outer size past the available area.

For the display, I make it a Qt::Tool window so the window manager treats it as belonging to the player. ShowWith then moves to a queued call that runs only if the player is still visible. I raise the display again when the player is activated and after any mouse press inside the player. The raise on a press goes through a queued call so that it comes after the window manager's own raise. I avoid a stay-on-top hint because it would put the display above every other application too. For sizing, I grow the minimum to the minimumSizeHint of the widget inside the BodyScroll area, rather than hardcoding larger numbers that depend on fonts and style.

There are some edge cases. The frame is only known after the window manager places the window. So I reapply the limits on a Move event whenever the frame size has changed, and I treat the frame as zero while the window is hidden. On a small screen the grown minimum still has to be bounded by the screen less the frame. Keeping the window on screen clamps the frame's top-left into the available rectangle, and only for a visible window that actually has a frame. The event filter is installed on the whole application, so done() must remove it. The queued ShowWith must do nothing if the player has already closed.

The tests have to follow. The display now appears one event-loop turn later. So every place that assumes it is already visible has to wait with WaitFor: the worker test, the modal test before qWaitForWindowExposed, and the snapshot-keys test. The size test can no longer expect exactly 480 x 240.

The size test should find the "Body" widget and check these points. The minimum width is at least 480 and at least the body's hint width. The minimum height is the larger of 240 and the body's hint height. The maximum height equals the minimum height, and the maximum width equals the available geometry's width, which probably matches because an offscreen test window has no frame. A resize to 700 x 600 should keep the minimum height. The missing-settings defaults should then equal minimumSize().